Saving personal bests writes four related values (track count, track names, times, cars) that must land together. At present a busy settings file makes the save give up with no reason the caller can see, and a failure partway through can leave a partial table. The save should store the whole table or none of it, and it should tell the caller why it failed.

Today PersonalBestsStore::Save takes a HiveCache::Lock on the current-user hive and returns false when that lock reports kBusy. It then creates the settings key and writes PB_num, PB_tracks, PB_times and PB_cars one at a time, folding the results into one bool. If a later write fails, the earlier ones stay stored, so the table can be half-written. The caller also gets only a bool, with no registry error to report. The app profile code, which writes window placement and recent files, follows the same lock-and-write pattern and is moving to CRegistry::Batch. I want the personal bests to use the same single change, so the table waits once for a busy file and is stored whole or not at all.

So I build a CRegistry::Batch on kCurrentUser and Settings::kSettingsKey, queue the four writes, and return what Commit gives. I also add a long& error out-parameter filled from batch.LastError(), so a caller can tell kErrorUnreadAtStart apart from a real write failure, as the profile code does. The batch handles key creation, so I drop the explicit CreateKey call and the hive_cache.h include. Every caller of Save needs updating for the new signature, and the header declaration has to change too. A test should show that a failed commit stores none of the four values and that the error comes through to the caller.